When the backup-state screen cannot get a thread to watch the backup, the program aborts, because the firmware is built without exceptions. The screen should keep working with a bar that simply does not move, and the failure should be reported.

Today start_thread bumps the generation under f.lock, notifies f.wake, and then launches check_backup_state_thread through a detached std::thread. With exceptions off, a failed thread creation ends the whole program. Other starters in the project are moving to the plat_thread layer, which returns the system's error number instead. Its detached helper fits here, since nobody joins this watcher. I need to swap the thread header for plat_thread.h and capture generation in the lambda.

On failure I print the function name and strerror(rc) to stderr. I also set f.ended under the lock, because no thread exists to set it. stop_thread or the screen probably waits on that flag, though that still needs a look. A test should use the thread-creation hook to make creation refuse. It should then check that start_thread returns and f.ended is true, and that a later stop_thread does not hang.